The socket test that closes a socket while another thread waits in a blocking receive is not reliable. Before it closes, it waits until "some thread" in the process is inside recvfrom. Any thread in the test binary that happens to be in that call satisfies the wait, not just the receiver the test started. When that happens, the close can land before the receiver ever blocks, and the test passes without testing anything. The test should confirm that its own receiver is waiting before it closes, and it should fail clearly if that never happens.

Right now a_thread_waits_in_recvfrom walks every entry under /proc/self/task. It returns true as soon as any thread's syscall file has 45 as its first field, which is recvfrom on x86-64, and the test waits on it with eventually before calling close. Nothing ties that check to the receiver thread. Another thread in the process doing a recvfrom can satisfy it early. Then close runs before socket_receive has started, and the test quietly checks nothing. The result of eventually is also thrown away, so even a wait that never succeeds produces no failure.

I want to watch only the receiver. The receiver is a std::thread, and its kernel thread id cannot be read from the outside. So the thread itself reads /proc/thread-self, resolves the symlink, and hands the resulting /proc path back under a mutex and condition variable. It does this first, before calling socket_receive. The main thread waits on the condition until the path is set. Then it polls waits_in_recvfrom on that path alone. I prefer this to filtering the task list against a pid gathered some other way, because it avoids a separate gettid call and the path can be used directly.

The mutex, condition variable and path must outlive the receiver, so I declare them before the thread and inside the loop body where the thread is later joined. The wait needs a generous limit, 60000 ms, so a loaded machine does not cause false failures. The result goes into EXPECT_TRUE with a message saying the receiver never waited. The test should pin down that the close happens only after that specific thread has blocked in recvfrom. The non-blocking branch, which uses the wait seam, keeps its current behaviour.